When the CSV export/import modes of RMK reject a command line, the error and usage text they print is written by hand and differs from what the program prints for other misused command lines. These messages should match the general misuse output, so users see the same format everywhere. Unknown options should also be quoted in the error.

Right now `usage` in the CSV path prints its own lines to stderr: "RMK: " followed by the reason, then two fixed usage lines for --export and --import. The general command-line check probably prints misuse in a different shape, so a user sees two styles depending on which check caught the error. Also, the two fixed lines have to be kept in step with the real command-line description by hand. I want `usage` to build its text from the shared description, `rmkCommandLine()`, using `support::misuseText`, which probably lives in app/commandline.h or comes in through it, so I include that header. I write the text to stderr and flush. It still returns `exitcode::kUsage`, so exit codes don't change.

While I'm here, I'm quoting the unknown option in its message ("unknown option '-x' with --import"), because a bare dash-prefixed word reads badly inside a sentence. The other reasons, such as "--export takes CATALOGUE [FILE]", stay as they are. A test should check that a bad CSV command line exits with kUsage, and that stderr equals what misuseText produces for that reason, including the quoted option.